Counters across the driver are raw volatile LONG64/LONG fields. Every access goes through hand-written Interlocked calls with casts between signed and unsigned. Reads are faked as compare-exchange with zero. Move these fields to typed atomic wrappers so that non-atomic access is impossible and the intent is clear. Start with the hardware counter's total and snapshot.

Today HardwareCounter keeps m_total and m_snapshot as volatile LONG64 initialized to zero. Update adds each register value with InterlockedAdd64, casting the ULONG64 to LONG64 and back. Reads go through InterlockedCompareExchange64(&x, 0, 0), and Reset uses InterlockedExchange64. Nothing stops a plain read or write from slipping in. The signed type also doesn't match values that are really unsigned, because the total is a ULONG64 and Dump computes total - snapshot as ULONG64.

I'm switching both fields to kstd::InterlockedULong64 and including its header. In the source, Add, LoadFenced and Exchange replace the raw calls. LoadFenced keeps the full-barrier read that the compare-exchange trick gave. The explicit = 0 initializers go away, so I still need to check that the wrapper's default constructor zeroes the value. UidGenerator, the histogram, the transmit counters, the attribute template and the interrupt dispatcher get the same treatment. A test should pin down three things: Update returns the running sum, Reset makes Dump show zero, and a value above LONG64's maximum still accumulates correctly as unsigned.